Velmo only exposes its marketing version as text. There is no single line that says which build is running: version, build number and commit SHA together. The new application shell and its about display need that line, and any missing piece should show as "?" instead of blank.

Today appVersionString() returns the version, or "?" when it is empty. It has a QStringView overload so that tests can pass in any value. The build SHA and build number come from elsewhere as raw values. The old main() printed "Velmo <version> (<sha>)" by hand, but that code is going away with the shell rework. I want one function that produces the full identity as "Velmo version (number) · sha", with the same empty-to-"?" rule applied to every part. I also want each part to have a testable QStringView overload, like the version already has.

I'll pull the "?" fallback into a small helper in an anonymous namespace so all three parts share it. I'll include build_settings.h for buildNumber() and buildSha(). I'm switching to u""_s literals, and the middle dot is written as \u00B7. Tests should cover these cases: every part empty gives "Velmo ? (?) · ?", and all parts filled give the exact line. The header also needs the new declarations.